A transfer job's progress dialog is driven from the worker thread, which posts its own events to the user-interface thread. Those updates travel separately from the job's status and done notifications, so they can reach the owner out of step with them, and a late Cancel press depends on a fragile detach step. The dialog should be made, updated and closed on the owner's thread, in step with the job's notifications, and be gone before the owner learns the job is done.

Today ProgressDlgFactory gives the worker a ForwardingDialog. Each call queues a lambda onto the user-interface thread, and the dialog is created and deleted the same way. Cancel reaches the job through a shared TransferCancelLink, an atomic pointer that the worker clears before the job can go. That is a second channel beside the job's notification mailbox. Nothing orders a queued setPosition or delete against the notifications that DeliverNotifications hands out, so the dialog can probably outlive transferDone or be touched after the owner has disposed of the job. The atomic link exists only to paper over this.

I would rather let the job carry the dialog calls in its own mailbox. A nested RelayDialog on the worker posts each call as a notification, and applyDialogCall runs them on the owner's thread through a separate ownerDialogFactory. Order then follows the mailbox, and the job can reset its dialog just before transferDone and again in its destructor. CProgressDlg can then hold a plain CTransferThread& and set cancelEvent directly, since the job outlives it. ProgressDlgFactory becomes a DialogHandle that makes and drives the dialog in place, holding a QPointer so that a dialog destroyed with its parent window is not deleted twice. Calls that arrive with no dialog, or when the factory returns none, are dropped. The test that sets the dialog factory moves to ownerDialogFactory.

A test should pin down that the dialog appears while the transfer runs and is gone by the time transferDone runs. It should check that Cancel sets the job's cancel event, and that closing the parent frame first causes no double delete.